An icon created from a name should also load when its image is packed as a resource and no file with that name exists on disk. The name given by the caller may differ in case from the packed one. Without this, packaged builds get icons that draw nothing.

The existing icon tests cover a bitmap written to disk, whose surface the icon owns and which takes the colour key. They also cover unloadable files, which leave an icon that draws nothing. Nothing yet checks the case where the image lives only among the resources. A test that writes the file first would pass even if resource lookup were broken, so the new test registers the bitmap with AddResource under a lowercase name. It then asserts through tf_FSI_Existuje_sub that no such file is present, which means pulling in the fsi header. I still need to check whether the icon's loading path consults resources at all, or only the file system.

The test builds tf_CIcon with the name in upper case ("SRF_ICON_RES.BMP"), so the lookup must ignore case. It should then pin down three things. The surface is non-null. platny equals 1. ZOBRAZ at 0,0 produces the same keyed copy (rectangle 1,1,5,3, transparent) as the on-disk case, so a resource-backed icon is indistinguishable once loaded.